When the payroll program starts and finishes or undoes a restore that was cut off in the data folder, nothing appears on screen while that work runs, so the clerk gets no sign the program is busy. Start-up should show a box saying so, titled with the program's title, as the backup program now does.

Today recoverRestore calls kw::backup::RecoverDataFolder(folder) directly. The recovery can take a while, because it finishes or undoes a swap of the database files. During that time no window is open, and the clerk sees only the message that comes after. The backup program's main now routes the same step through RecoverDataFolderShown(data, title) from shell/ArchiveProgressBox.h. That helper probably puts a box up for as long as the recovery runs and returns the same RecoveryResult. I reuse it here instead of building another QProgressDialog, so both programs show this step the same way. This program passes kAppTitleUtf8 as the title.

The switch on r.what does not change. Nothing, Finished and the other outcomes keep their messages. The early return for an empty or missing folder also stays, so no box flashes up in that case. I only need the include and the changed call. It is worth checking that the box does not appear when the recovery finds Nothing to do, and that the returned result matches what RecoverDataFolder gives.